Start-up turns settings problems into SettingsReports, and settingsReportBox() gives each one a title, text and icon choice. Nothing shows them as a group, though, so each caller has to loop and pop the boxes itself. Start-up, and the case where SetInitial fails on closing, want one shared call that shows every report in turn.

Right now GetInitial produces a QList of SettingsReport, and settingsReportBox() maps a single report to a box. For MakeMyIniLabel that box is a fixed "エラー情報(MakeMyIni)" title with no icon. Every other label gets platform::reportTitle() and platform::errorReportText() with critical set. Turning the list into message boxes is left to the caller. I'll add showSettingsReports(reports, parent) next to settingsReportBox. It walks the list in order and shows each box through platform::UiServices::instance().message, mapping critical to Icon::Critical and the non-critical case to Icon::None. Going through UiServices rather than calling QMessageBox directly keeps this call replaceable in tests. The header only needs a forward declaration of QWidget, and the source needs to include platform/user_services.h.

An empty list should show nothing. A test should swap in a recording UiServices and check three things: one message per report, in list order; the MakeMyIni report appears with no icon; and the others appear as Critical, with the passed parent. I'm also correcting the example key list in the header comment. The start-up and closing callers still need to be switched over, and I'll check them.